The container runtime manager decides how to handle flash by reading two environment variables, QUY_BTEST_SKIPLBMOUNT and QUAYD_NO_FLASH_MOUNT, at the moment it needs them. It also takes a fourteen-argument constructor that is copied into the factory, into the sub-agent holder, and into a separate comparison struct. As a result, the host's flash behaviour can't be set in tests without touching the process environment, and every new collaborator has to be threaded through four places. The manager should get the host's flash facts from its caller, once, at construction. A change in those facts should count as a reason to build a new manager.

Today QuaydSm decides what flash looks like in two small helpers in an anonymous namespace. skipLbMount() checks QUY_BTEST_SKIPLBMOUNT with std::getenv, and noFlashMountExpected() checks QUAYD_NO_FLASH_MOUNT. flashPresent(), maybeCreateLoopBackMount(), unmountDataRootOnFlash() and removeDataRootOnFlash() consult them each time they run. With the skip set, maybeCreateLoopBackMount() marks runningOnFlash and copies the configured limit without running quylbmount. The unmount and delete paths return early. So a hidden process-wide input steers the machine, and tests have to mutate the environment to reach those branches.

The constructor makes this worse. It takes fourteen separate pointers, and quaydSmFactory repeats them. SubAgents::quySmIs repeats them again and packs them into QuaydSm::Args just to compare against args() and decide whether to reuse the existing machine. Adding one more input, the flash settings, would mean editing all of those lists in lockstep.

I'll hoist the argument list into a single value type, QuaydSmParts, declared beside the class. It carries the same fourteen collaborators plus a FlashSettings taken from the host, and it has a defaulted operator==. That one struct serves several purposes. It is the constructor's only parameter, which I'll make explicit. It is what parts() returns in place of args(). It is what quaydSmFactory and SubAgents::quySmIs accept, so the reuse check becomes a plain comparison of parts.

Because the comparison is defaulted, FlashSettings must itself be equality-comparable. A difference in flash settings then correctly forces a fresh machine rather than silently keeping stale behaviour. I store it by value in flash_ and copy it from parts, not move it, since it is a plain value. I considered keeping Args as a nested struct and adding a field to it. That keeps the long constructor and the duplication, so I'm dropping it.

With the environment reads gone, the loopback-mount block no longer belongs in this file. I'll move flashPresent, the space calculations, mountRefused, the create/unmount/remove paths, dropUnwantedFlash and runMountTool out to a companion source, reading flash_ where they used getenv. That lets me drop <cstdlib>, <limits> and platform/Process.h here.

One behavioural shift to keep in mind: the flags used to be read on every call. Now they are fixed when the machine is built. That is intended, and the rebuild-on-inequality covers a host that reports differently. On the agent side, Agent gains a Host and passes host_.settings.toggles to the sub-agent and candidate state machines. Whoever calls quySmIs must fill in flash from that host, which still needs wiring and a check of every call site and test that built QuaydSm directly.

Tests should pin down several cases. parts() should compare equal to the parts the manager was built with, including flash. quySmIs should return the same machine for equal parts and a new one when only the flash settings differ. With settings that skip the loopback mount, enabling flash should set runningOnFlash and the configured flashLimit without invoking quylbmount, and unmount and delete should not invoke it either. With settings saying no flash mount is expected, flashPresent should be true even though /mnt/flash is not a mount point. None of this should depend on the process environment.